The source formatting is inconsistent. Some braces sit on the same line and some on their own line, trailing comments are padded into columns, and long expressions wrap unevenly or run past the line limit. I want the code brought into one consistent style so it is easier to read and future changes produce smaller, cleaner diffs.

In this header, `PageRecord` opens its brace on the same line as the struct name. The trailing comments on `analysedAt`, `analysedWith` and `sourceText` are padded with extra spaces to line up in a column, while the other members use a single space before `//`. The other files have the same drift: one-line function bodies, long lines left unwrapped, and continuation lines indented by hand. The cause is probably formatting by hand without a shared configuration. I am applying one uniform style instead of patching each spot, so that the formatter can keep it that way from now on.

This has to be layout-only. Every member, initialiser such as `QUuid::createUuid()`, and comment text stays exactly as it is. `operator==` keeps comparing the same fields in the same order. The key list in the WriterForm test only rewraps and stays in the same order. The existing tests should pass unchanged, and a rebuild should confirm that behaviour has not moved.